Loading and saving a port table is slower than it should be. The per-cell work includes a linear search through the field table for each field id, and a load or a save touches every cell. Field metadata lookups by id should take constant time, with the same results as today.

Today `infoOf` walks `kFields` from the start until it finds a matching `id`. It returns `nullptr` when no entry matches. The comment I'm adding says it runs for every cell a load or a save touches, so the cost is rows times fields times the search length. The neighbouring work in the table and codec already cuts per-cell copies and recomputation, and this search is another per-cell cost. I could sort `kFields` and binary-search it, but ids are small integers bounded by `FieldIdCount`. A direct array indexed by id is simpler and truly constant time. I build it once, as a function-local static filled from `kFields`, which keeps the table the single source and gives thread-safe one-time initialisation.

Ids that have no entry stay `nullptr` in the default-initialised array. Ids that are negative or at least `FieldIdCount` are range-checked before indexing, so callers see the same `nullptr` as before. This relies on every `kFields` id being below `FieldIdCount`, and I should confirm that, or an out-of-range write could happen during the build. Ids are probably unique too; if one repeated, the last entry would win instead of the first. A test should check that every `kFields` id maps back to its own entry, and that gaps, -1 and `FieldIdCount` give `nullptr`. I also need `<array>` included.